The headers and sources in the bkf namespace are formatted unevenly. Namespace-closing comments use one space before the slashes, trailing comments sit in mismatched columns, and declarations wrap at a shorter width than the code around them. The files should follow one consistent formatting style, so that later changes show only real edits.

In the location header, the trailing comments on the LocationFields members line up with one another but not with the comment on the string fields above them. The clickMap declaration wraps after shownWidth even though the line has room for shownHeight. The file ends with "} // namespace bkf" with a single space before the slashes. The other files have the same kinds of drift: misaligned member comments, short wraps, and a one-line enum. This looks like code written by hand before one formatter configuration covered all files.

I will reformat every affected file in one pass with the same settings and leave behaviour alone. That means two spaces before trailing comments, aligned comment columns, a longer line limit, and one enumerator per line. The clickMap declaration in the header must wrap the same way as its definition in the source. No tests need to change. A clean build and the existing test suite passing unchanged should confirm that nothing moved except whitespace.